When the chart shows the fronts of the neighbouring emitters, the screen-reader description of the wetting front says nothing about them. A user who cannot see the chart cannot tell whether adjacent fronts meet at the current spacing. The description should give the spacing in millimetres and say whether those fronts meet.

Today DescribeFront in the header takes the front, the shown ranges and the digit group, and it describes only the single front. The new Plan panel has a "Show neighbouring emitters" switch, so the chart can draw neighbouring fronts. The spoken text should follow what the chart shows. I will add an optional spacing in metres as a last parameter, `neighbours`, and default it to nullopt. That keeps the existing callers and the BriefFronts side unchanged. The meet test should not be re-derived here. The implementation will call calc::FrontsMeet from the planner, so the chart, the planner and the description agree.

Edge cases come from the value itself. A non-finite spacing or a zero spacing says nothing. A negative spacing counts by its size. The millimetres use the same whole, grouped writing as the rest of the description. The sentence goes after the cut-edges text and before any zoom sentence. With no front, or before the first calculation, nothing is added. Tests should pin down these cases: fronts that meet, fronts that do not meet, fronts that exactly touch, a negative spacing, a grouped "1.500", a front outside a zoomed view, nullopt, zero, an empty front, and no calculation yet.